Several window test files each keep their own copy of the same small helpers: the item pane's object name, and a check that reads what the status bar says the fields are tied to. The copies can drift apart. Each test file should use one shared definition, and the tests should behave exactly as they do now.

This test file defines its own `kItemPane` ("txtEdit") and a `tieShown(const MainWindow&)`. That helper looks up the `lblStatusFields` label and returns its text when the label is visible, or an empty string when it is not. It includes `<QLabel>` only to support this. Other test files repeat the same constant, and in one case the same `tieShown` along with a `tabTexts`.

I'm moving `tieShown` into the shared header that already provides `itemPane` and `paneBytes`. It will take a `const QWidget&`, so calls that pass a `MainWindow` keep working. I'm switching the include here to `scripts_folder_fixture.h`, which probably supplies the pane names and the file helpers. Once the shared names exist, the local copies have to go. With `using namespace defwright::test`, an unqualified `kItemPane` would probably become ambiguous, and a second `tieShown` would only be dead weight. `kName`, `kValue` and `inPane` stay as they are. Nothing is meant to change at run time, so the existing tests in this file should compile and pass unchanged. The tie checks in particular should still read an empty string while the label is hidden.